The generated main skin has no places for the flip view's own buttons. In the second view of the function-key area, six lighting buttons should appear where F1 to F4 sit: brightness down and up, speed down and up, and the previous and next effect. The skin test also does not cover them. It should check that every one of these buttons has a rect in the generated skin, that each lies inside the flip area, and that none overlaps the two handles or another button. Without those checks, a bad layout would ship unnoticed.

Today the skin test collects the keys it expects from kMainButtonKeys, the layout keys, the G keys and the second Enter. The overlap test then checks every pair of those rects for intersection. It skips FLIP_0, LEFT_ARROW and RIGHT_ARROW, because the flip area lies under F1 to F4 and the handles, and the arrows sit on the handles. It then checks that FLIP_1, FLIP_2 and KEY_03B to KEY_03E sit inside FLIP_0. The new flip view keys, FLIP_VIEW1 to FLIP_VIEW6 in kFlipViewKeys, appear nowhere in that list, so no test would notice if the generator left them out or placed them badly.

I'm adding the flip view keys to MainButtonKeys, so the existing per-key checks now require a rect for each one. The overlap check needs care. These buttons take the place of F1 to F4 in the second view, so they overlap those keys by design. Comparing them against everything would fail. I'll exclude any key starting with "FLIP_VIEW" from the general pairwise loop. The comment will say why: the flip view's buttons replace F1 to F4 in turn. A list of named exceptions would not do, because a prefix covers all six and any that come later.

Skipping them in the general loop must not leave them unchecked, so I'll give them a small check of their own. Each rect has to sit inside the flip area. I'll start a list holding FLIP_1 and FLIP_2, since those are the handles. Each flip view button is compared against everything already in the list, then added to it. That way every button is checked against both handles and against every earlier flip view button. It comes to pairwise non-overlap among the six, plus the handles, with no duplicate comparisons. Overlap failure messages name both keys so a bad layout is easy to find.

Elsewhere, the generator has to require these keys so it writes their rects. It loops over skin::kFlipViewKeys the same way it does for the main button keys. The window places the buttons alongside FLIP_2 before applying the flip. What the test pins down is geometry only: the buttons exist, they are contained in the flip area, and they are disjoint from the handles and from each other. Visibility and behaviour belong to the window tests.